Site names and settings end up written into the generated analyser configuration, but several values that break that file are accepted today. A name or folder containing a double quote or a percent sign, a setting holding a line break or carriage return (Language, ErrorFile, format text, special months), a reports folder of "..", or a log-name scheme that is absolute or climbs above the log folder all get through. A period with a trailing newline or blank may also be accepted. Each of these should be refused up front with a clear message, so the generated file always means exactly what the user set.

The command-line refusal table already pins exit codes and message fragments: exit 1 for a bad argument such as a refused preference, exit 2 for a wrong argument count. The preference refusal table checks that a set is rejected with a message such as "full path" or "twice". What these tables do not cover is any value whose characters carry meaning once they are written into the generated file. A line break in Language or ErrorFile probably starts a new command line there, a double quote probably ends a quoted argument early, and a percent sign is probably read as one of the scheme's variables, like the %yyyy% placeholders LogNameStruct uses.

I want the checks to sit where values are accepted, not where the file is written, because set is all-or-nothing and a refusal should leave every setting unchanged. Escaping at write time is the other route, but I am not sure the analyser reads any escapes, and a refusal tells the user plainly what is wrong. So every free-text value refuses carriage returns and line feeds with one shared message, "cannot hold a line break". That includes the text inside LogFormatChanges entries and LogSpecial, not only top-level keys. Names and folders also refuse double quotes and percent signs. ReportsRoot refuses "..", which fails with "folder name", and LogNameStruct must stay "below the log folder": it may not be absolute or contain a ".." step.

Periods need their own care. Something that looks like a period followed by "\n" or a blank should not be trimmed into a valid period. It should fail the same way any unparseable period does, with "no period" and exit 2. The tests cover both a generate and a build command. The add and rename commands need the name check for the new name, and those fail with exit 1, like other bad arguments.

The tests should pin the message fragment and, for the commands, the exit code, since those are what users and scripts rely on. The line-break cases share one constant so the wording stays the same across every key that refuses it. I still need to check that the refusal code feeds all of these keys through the same validation, rather than some bypassing it.